The base panel class TCustomPanelNoCaption has five property setters: SetColor, SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth. Each is written out by hand in the source file with the same compare, assign and repaint steps. TCustomPlotPanel already has a helper for exactly this pattern. The setters should share one implementation so that adding a property, or changing how a changed value repaints, needs one edit. Behaviour must stay as it is: only a real change triggers a repaint.

Today each of the five setters in TCustomPanelNoCaption returns early when the new value equals the stored field. Otherwise it assigns the value and calls Invalidate. Further down in the header, TCustomPlotPanel has a protected template SetValue(T& field, const T& value) that does the same work, written as "if different, assign and invalidate". The cleanest fix is to move that template up into TCustomPanelNoCaption's protected section and delete the copy in TCustomPlotPanel. The derived class then inherits it, and its existing calls should resolve unchanged, though I still need to check them. The five setters become inline one-liners that call SetValue, and their out-of-line definitions are deleted from the source file. I prefer this to keeping a second helper in the base class, because two identical templates would drift apart. I also prefer it to a macro, which would lose type checking.

The semantics need checking. The old code used ==, while SetValue uses !=. For int, TColor and the TBevelCut enum these are exact complements, so nothing changes. Taking `const T&` with T deduced from both arguments needs the field and value types to match exactly. They do for all five, since the field types mirror the getters. SetSize stays hand-written because it handles two values together. A test should show that setting each property to its current value does not call Invalidate, and that setting a different value stores it and calls Invalidate exactly once.